A run whose only path was refused still writes a plot set: a header and an index, but no drawing. When that set is opened in the plot driver, either by naming it on the command line with drawing 1 or by choosing it from the list in the selection dialog, the user should be told at once that the set holds no drawing. No drawing or area box should be ticked for it, so nobody goes on to plot something that is not there.

The selection code already ticks the drawing named on the command line in the set's slot; an existing test checks that the first character of the overlay's areas is "0". A set whose index records no drawing at all needs its own handling. Selecting it must raise a message box, which the kit records in `boxes`, and it must leave every check box from `kBoxAllDrawings` through `kBoxAllAreas` unchecked. The same rule applies whichever way the set was reached, so the test loops over the two routes with a `SCOPED_TRACE`. In the named route I call `read_command_line` with "kplim" and "1". In the chosen route I set `remembered` to 2 so the dialog opens on KPTEST, then select entry 1 of `kFieldSets`, because KPLIM sorts before it.

The message text should be one shared constant, `kSetHoldsNoDrawing`, so that this driver and the main program's preview can both check against it. Preview has its own test that prefixes "The plot file KPLIM". After pressing Cancel, the test checks that `oz_file` is 1 and that exactly one box was shown, holding only that text. That guards against the message coming twice, or coming too late, once per field change. `FieldChanged` messages are turned on so that selecting from the list goes through the same path a user would take.